The DSP thread wakes on every store the tuner makes into the sample ring, even though a PCM block needs several stores to complete. This costs needless wake-ups and cache churn. With the spectrum hidden, the reader should wake once per completed block. With the spectrum shown, it should still wake on every store.

Today the tuner calls wake_event_set on the ring_stored event after every ring_store. When the DSP thread finds the ring empty, it waits on that event with a 100 ms backstop. So it wakes once per store, although a block of 128,000 samples in rxiq24 takes a little under four stores. I want the reader to say how many stores it needs before it sleeps. The writer then sets the event only when ring_stores reaches that count. Bringing in the reader's progress would be messier, so I am comparing two counters: the writer's ring_stores and a new ring_wake_at that the reader writes.

The risk is a lost wake-up. The reader writes ring_wake_at and then reads ring_stores. The writer bumps ring_stores and then reads ring_wake_at. I put a seq_cst fence between each write and read, so at least one side sees the other's update. If the reader sees the stores already made, it skips the wait. The reader's target must stop at a capped number of stores so the writer never laps it, and the backstop has to grow past the slowest block. A test should drive the real channel filter and check the wake-up points: every 4th store with the display off, and every store with it on, with no overruns.